Every control and floating panel in the UI is laid out once, at a fixed conversion of 15 twips per pixel. Nothing follows the window's size or display scale, so a scaled or resized window leaves the controls and the floating panels at their original pixel sizes. A dragged panel also keeps a pixel offset that stops matching once the scale changes. The floating panels should also close on Escape, the same way the "X" and "Cancel" buttons close them. Placing a label, picture button or framed group takes several repeated lines at every call site, and that should be a single step.

Today the header defines a constexpr px() that rounds twips to pixels at a fixed 15 twips per pixel, plus a pxRect wrapper. FloatingPanel takes left, top, width and height in twips and turns them straight into pixels with setGeometry(pxRect(...)). Its picture, body, title, "X" and "Cancel" children get pixel geometry computed from rect() or px(). The drag offset is a QPoint in the parent's pixels. The problem is that conversion constant: once a geometry is set in pixels, the twips are lost, and nothing can scale the layout later.

I want every placement to go through the layout module, which gives a TwipsRect and a place() that records twips so the parent can lay children out at its current scale. The alternative the code suggests, keeping px() and recomputing geometry in resize handlers, would spread scale logic across every widget. So the panel constructor takes a TwipsRect and places itself and each child in twips. The body's inset of 120, 420, 120 and 600 becomes {120, 420, width − 240, height − 1020}, which is the same area. The drag offset becomes a QPointF in twips so that a dragged panel stays put under a rescale. A moveTo(left, top) in twips lets callers reposition the panel, and the panel stays there until the user drags it.

For Escape I override keyPressEvent and give the panel Qt::ClickFocus so it can receive keys. The hide-and-emit-closedByButton lambda becomes one private closeByButton that Escape, "X" and "Cancel" all call. Since I am already touching placement, I add shorthands that create, name and place a label, PictureButton or QGroupBox in one call. A null name is allowed for all three, though only addLabel checks for it before setting the name. Every remaining user of px() or pxRect still needs a look and has to move to place(), and the scope view's own twips mapping should use the same scale.

Tests should check that a panel placed at a doubled scale has doubled geometry, and that its children keep their twips rectangles. They should also check that Escape hides the panel and emits closedByButton exactly as the buttons do. A drag followed by a rescale should keep the panel's twips position, and moveTo should land the corner at the given twips.